The section buttons and icon buttons in the controller window hold a reference to the whole application object. They use it only to fetch drawing tools and to play the click sound. Because of this coupling, the buttons, and the tab bar and views that build them, cannot be constructed or tested without a full application. The buttons should depend only on what they actually draw with. Playing the click sound should be left to whoever owns them, and the look and behaviour should stay exactly as they are now.

Today CHoverButton stores a CControllerApp reference in app_. DrawFace and both paintEvents call app_.GetDrawTools() for the bold font, the white fill and the gray pen. CTabButton's mousePressEvent calls app_.PlayClickSound() before setFocus and before emitting clicked. That accounts for every use of the app. A const CDrawTools reference covers all the drawing, so I replace the app parameter and member with one, and the header can forward-declare CDrawTools as a struct instead of CControllerApp. The sound is the only real action left. I don't want to keep an app pointer just for it, or pass a sound callback into every constructor. Adding a clickSound signal, emitted just before clicked, keeps the button passive and lets the owner decide.

The owners have to change with it. CTabBar now takes the draw tools and the settings instead of the app. It passes tools_ to each CTabButton and forwards clickSound through its own signal, which is probably connected to PlayClickSound at a higher level. That connection still needs checking, or the sound silently disappears. CTabBar also loses its connection to settingsChangedFlagChanged. I need to check who now triggers the repaint for the red notice when settings_.IsChanged() flips. The directory view and its list control get the same treatment. Every other place that constructs a CIconButton probably needs its constructor argument updated too.

The buttons keep a reference, so the tools object must outlive them. I'll note that on the constructor. The order of signals matters: sound, then focus, then clicked, and CTabBar's clicked connection stays queued. A test should build a CTabButton with a standalone CDrawTools, press the left button, and check that clickSound fires before clicked with the right command id. It should also check that a right-button press emits neither signal.